When Cash Out's history row is refused by the game database, the table is cleared and the session ends anyway, so the result is lost. A refused Cash Out should leave the session as it was. The user should be told why, and Cash Out should work again once the cause is set right.

Right now frmTable_cmdCashout_Click calls RecordEventEnd(0, 0) and takes its bool as "recorded". It then writes the event end into the hand-history file, calls ClearTableForNewHand and shows the result, whether or not the row went in. So a refused write still tears the session down. I'll call WriteEventEnd(0, 0) inside a try. If it throws, I show TellCashOutRefused and return before the history-file line, the clear or the result box, so nothing else happens. The box gets the Cash Out and Quit captions and whether history tracking is on (!udtPreferences.booDisableHistoryTracking), so it can name both buttons and word its text for a profile with or without history. I'm not using a Retry/Cancel box here, because that form suits a bust or a win, where the game really has ended. Cash Out is the user's own choice, and they can simply press it again.

For this to work, the event-end writer has to throw on refusal rather than swallow the error. The refusal text also has to move into the new box module. A test should cover each cause: soft limit, full disk, no access and hard limit. It should pin that after a refusal the session and stacks are unchanged and no closing line reaches the hand-history file. It should also check that a second Cash Out, once the cause is set right, records exactly one row.